Passing "-" always treats standard input as CSV, so an EDF or BDF recording piped in is misread. The format should be detected from piped input just as it is from a named file. A CSV piped in must still arrive whole: detection must not lose its first bytes.

Today inputFormatOf returns csv for "-" without looking, and ChunkedLineReader::refill pulls bytes straight from its descriptor with ::read. To sniff the eight-byte version field on a pipe I have to consume those bytes, because a pipe cannot seek back. So format detection now peeks through a shared standard-input reader (standardInput::head), and the EDF path spools its input through standardInput::read. If the line reader kept calling ::read on STDIN_FILENO, a piped CSV would silently lose its opening characters. I therefore route refill through standardInput::read whenever the descriptor is STDIN_FILENO, so the peeked bytes come back first. Other descriptors keep using ::read.

The EINTR retry and the InputError path still read errno. I need to check that standardInput::read returns -1 with errno set in the same way. A test should pipe a CSV through "-" and check that the first line is complete, including input shorter than eight bytes, or empty input.